The standard tuning and the board dimensions are written out by hand in several places: open-string note indices, MIDI note numbers and note-on words for the player. These copies can drift apart. They should all come from one shared definition, so that a tuning or count fixed in one place is correct everywhere.

This header hard-codes OpenNoteIndex as {4, 11, 7, 2, 9, 4}, the pitch classes of E B G D A E. The theory header already holds OpenStringMidi as {64, 59, 55, 50, 45, 40}, and the MIDI player has its own StandardTuningWords table. That is the same tuning written three times, and nothing checks that the copies agree. The theory and player headers are being switched to a shared chords/vocabulary.h. I want OpenNoteIndex computed from vocabulary::OpenStringMidi as well, reducing each open-string MIDI note modulo vocabulary::NoteCount inside a constexpr lambda, so the array stays a compile-time constant.

A static_assert comparing against the literal would keep the duplicate, so deriving the values is the better route. This header probably needs to include the vocabulary header, and that needs a look. A test should pin the derived values to 4, 11, 7, 2, 9, 4 and confirm that StringCount matches the vocabulary's size.